The colour button widget and the code that uses it still name things in Romanian. Its pressed state, its method that restores the raised look, its mouse signals and its local paint variables all carry Romanian names, while the comments and most of the surrounding code are in English. That mix makes the widget hard to read and hard to review for anyone who doesn't know Romanian. All of these should have clear English names, and the button must still look and act exactly as it does now. The same cleanup is wanted in the dialog and panel code that uses the button.

ColorButton keeps one flag, `apasat_`, for whether the left button is down on it. A left press sets the flag, repaints at once and emits `mouseApasat`. A left release remembers the old flag, clears it, schedules an update and emits `mouseEliberat` only if the button had been pressed. An EnabledChange clears the flag, and `ridica()` clears it from outside, doing nothing if the button is already up. `paintEvent` fills the face with a washed-out hue when the button is disabled. It then draws a two-pixel bevel whose light and dark edges swap while pressed, and moves the caption one pixel down and right in the pressed state. None of this is broken. The only problem is the names: `fataDesenata`, `lumina`, `umbra`, `sus`, `jos`, `eraApasat` sit next to English comments that already say "light", "dark", "top" and "bottom".

I want a rename only, with no change in logic. The field becomes `pressed_`, the accessor `pressed()`, and `ridica()` becomes `popUp()`. The header comment speaks of the raised look, so that name reads better than something like "release", which would clash with the new signal name. The signals become `mousePressed` and `mouseReleased`, and the paint locals become `drawnFace`, `light`, `shadow`, `top` and `bottom`. I thought about adding a setter for the pressed state in place of `popUp()`. But the only outside need is to restore the raised look, and a one-way method keeps the guard that skips a needless update.

Because the signals are connected by member pointer, every `connect` that names `mouseApasat` or `mouseEliberat` has to change in the same step or the build fails. The right-hand panel connects its previous and next buttons to `mousePressed`. The dialog that pages the list probably calls `ridica()` from its key handling, so that call and any other caller need a look. Those files have their own Romanian names, such as the panel class and the observer, and I am renaming them at the same time so the code stays consistent. The Romanian window title and the `Engleza` constructor parameter are strings or API names that I can leave alone.

Behaviour must stay exactly the same, so a test should pin it down. A left press makes `pressed()` true and emits `mousePressed` once. A left release after a press emits `mouseReleased` and clears the state. A release with no press before it emits nothing. Right-button events are ignored. `popUp()` and toggling enabled both leave `pressed()` false.